Instance tokens in the OFX adapter are drawn with the C library's srand and rand, and the global generator is seeded with the time. That reseeds and advances the host's own random numbers, since they share the process. The adapter should draw its tokens without touching the host's random state.

Today draw_token seeds the C library generator with std::time on its first call, using a seeded flag for this. It then builds a 64-bit token from two rand() results, one shifted into the upper half. The host lives in the same process, so this call to srand replaces whatever seed the host chose. Every later rand call also moves the host's sequence along. Each result is cast to a 32-bit half, but rand only promises values up to RAND_MAX, so the upper bits of each half are probably often zero.

I'll give ofx_token_map its own std::mt19937_64. The constructor seeds it once from std::random_device, folding two 32-bit draws into one 64-bit seed, so the seeded flag goes away. draw_token just returns engine(). A process-wide static generator is another option, but keeping the engine in the map keeps it under the map's mutex. I'll note in the header that draw_token runs under that mutex. The header needs <random> and the declared constructor. Since gTokenMap is a global, the constructor now runs at static initialization, which needs a look for ordering. A test should check that inserting leaves the host's rand() sequence unchanged after a known srand, and that tokens stay distinct.